The program's error type only knows POSIX: it turns errno into the participant-facing codes itself, which ties it to one file backend. The program is to get a second, Windows backend. The error type should be platform-neutral, with each backend mapping its own errors, and the message texts must stay unchanged.

Today IoError::FromErrno reads most errno values, though the file code turns a refused lock (EACCES or EAGAIN) into 32 itself. It maps ENOENT to 2, ENOTDIR, ENAMETOOLONG and ELOOP to 3, and so on, and passes an unknown errno through as its own number. SharingViolationCode sits apart as a lone constant. That fits a POSIX-only build, but the codes are really Windows error numbers. A Windows backend would already hold exactly these numbers, so putting them through errno makes no sense.

I'll drop FromErrno and name every code the program uses in one namespace, io_code: 2, 3, 4, 5, 32, 112 and 1117. Each backend translates its own errors into these, which probably moves the errno table into the POSIX backend. I still need to check the callers of FromErrno and of SharingViolationCode. The IoError test should then check only that each code gives its message, through both what() and MessageFor. That means the fixed text for 2 to 5, "I/O error N" for 32, 112 and 1117, and the same form for codes like 6 and 0. The errno mapping tests belong with the POSIX file code.